Filtering is slow on inputs made of many short lines. For each line, the code pays for a separate break search, a separate index insertion or look-up, and separate output appends for the line and for its break. Counting a byte pays a library call for every occurrence. On files with millions of short lines this per-line overhead outweighs the actual work. I want building the removal set and filtering the original to be clearly faster on such input. The output, the reported traits such as whether a line break was seen, and every outcome must stay exactly as they are now.

Today `RemovalSet`'s constructor loops over `findLineBreak`, getting one break per call. It sets `traits_.hasLineBreak` and calls `index_.add` once per line. `filterOriginal` splits each chunk the same way, pushing a `LineView` per break. `emitLines` then runs `decideLines` with a callback per line. That callback appends the owed break, then the kept line, as two separate `output.append` calls. `countByte` calls `memchr` once per match. Every one of these is a fixed cost per line, and short lines make that cost dominate.

The line scanner is gaining `findLineBreaks`, which fills a caller's array with up to a given number of break offsets. A return below that number means there are no more. I use it with a stack array of 1024 in both loops. In the constructor I turn each batch into `LineView`s and hand them to the batched `index_.add(batch, found)`, so the index can overlap the look-ups within a batch. The loop stops when `found < kBatch`. That means one extra call returning zero when the line count is an exact multiple of 1024. So the batched add must accept a count of zero, and I need to check that. `hasLineBreak` is set when any batch found something. In the filter, I set `traits.hasLineBreak` only when `lines` is non-empty. I do this before the trailing unterminated line is pushed at the end, so that line never counts as a break.

For emitting, I use the fact that the lines of a chunk lie back to back in the buffer. Each line except the last is followed by its break. So `emitLines` asks `containsEach` for all the lines' removed-flags at once, into a reused byte vector. It then writes each run of kept lines as a single copy, from the run's first byte to the start of the next removed line, breaks included. This is better than keeping the per-line callback, because it turns thousands of appends into a few. A break owed from the previous chunk is written up front, since every line passed in exists. The last line's own break stays owed, and `breakPending` becomes true exactly when the chunk ends inside a kept run. This matches the old rule: a kept line followed by a removed line still gets its break, because the run copy stops at the removed line's first byte, which is past the kept line's break. `decideLines` may then have no callers left, which is worth checking.

`countByte` becomes `std::count`, a single pass the compiler can vectorise. I also drop the output buffer capacity and the default `chunkSize` from 1 MiB to 64 KiB. My guess is that the working set then stays in cache, while chunks are still large enough that per-chunk costs don't matter. The header comment already says the buffer grows for longer lines, so long lines are still handled.

The edge cases I want pinned are these. First, exactly 1024 and 1025 lines, so the break array fills and a zero or short batch follows. Second, CR-LF text with lone LFs that must stay inside a line. Third, removed lines at the start and end of a chunk, and chunks that are all removed or all kept. Fourth, a final line without a break, and an input ending in a break, whose owed break is dropped. Fifth, lead-byte encodings, where the fast search falls back to walking by characters.

Tests should shrink `chunkSize` so lines are cut at every boundary. They should compare the output byte for byte, and `hasLineBreak`, with what per-line processing would give. Inputs with no breaks at all should report `hasLineBreak` false.